When an AMF0 object or ECMA array is read, every value is first built and then moved into its keyed entry. For named keys, such as metadata, this extra move costs time on every read. The decoded values should be built directly in their entries instead.

Right now readObjectBody calls deserialize() into a temporary and hands it to AMFObject::set, which moves it into the entry. readECMAArrayBody does the same for every key, named or not. AMFObject can already place an entry in free room, and if room runs out it grows first. I want a setMade(key, make) that frees a slot, runs make once, builds the entry there and then counts it. The callable must not touch the object, because growing happens before it runs. That holds for deserialize(): nested values go into their own containers, not this one.

In the ECMA array only names can take this path. Keys that read as indices still have to be deserialized first, because a nested array spends unbackedAllowance_ before the gap check. I'll add a static AMFArray::readsAsIndex(key) that wraps indexOf and route non-index keys straight to result.dict.setMade. Its header comment says "whatever its place", which should mean it answers without looking at the array's current length. I need to check that this matches how AMFArray::set decides between data and dict. If it doesn't, a key could land in a different place than before.

setMade has no body in the AMFObject header. It is meant to be defined next to AMFValue, so that definition still has to be written. Since the old set put a value in place whether or not the key already existed, I also need to check how setMade handles a duplicate key. Tests should pin down three things. Objects with repeated keys should decode as before. Mixed ECMA arrays should split keys between data and dict exactly as now. Nested containers should decode correctly when the entry count crosses a growth boundary.